Button styles are inconsistent across screens. The battery screen hand-builds its own prominent and destructive buttons, along with its own colour constants and switch control, instead of using the shared button helpers. Screens should draw bordered, prominent and destructive buttons the same way from one shared place. A prominent button should also look disabled when it is disabled.

Right now ScreenWidgets carries borderedButton and prominentButton. Both always call SymbolCatalog::apply, even when no symbol is given. The prominent style sheet covers the normal, pressed and focus states but has no disabled state. The battery screen doesn't use these helpers. It defines its own prominentButton, which calls setDefault(true), and its own destructiveButton, which turns the text red from a local colour constant. It also keeps a private ToggleSwitch. I'm moving the two helpers into their own Buttons unit as free functions in velmorant::ui. There I'm adding a destructiveButton that tints both the icon and the text with the shared Colours::red, skipping the symbol when it is empty, and giving prominent buttons a disabled look. Every caller of ScreenWidgets::borderedButton and ScreenWidgets::prominentButton then has to switch to the new header. I still need to find those callers.

I'm keeping the helpers as free functions, not ScreenWidgets statics, so that screens can include only the buttons and not the whole widget factory. The battery screen keeps naming its buttons through a small wrapper that sets the object name. Its prominent button is no longer made default, and that change is intended. Tests should check the accessible name, that autoDefault and isDefault are both false, the prominent property, that symbolName is stored, and that a destructive button uses the red ButtonText colour.